The command-line parser is strict in ways that trip up people who also use the Python side. "--vocab_size", a long name written with a single dash such as "-vocab-size", or a choice given as "BPE" are all refused outright. The bare "unknown option" message offers no help, and for a single-dash argument it names only the first two characters. Long option names should accept underscores in place of dashes, and choices should match regardless of letter case. An unknown option should be reported in full, with a "did you mean --…?" hint when a known name is close.

Today the long branch of the `Options` constructor cuts the name at any "=" and looks it up with `find_long(name)` exactly as typed. The single-dash branch takes `argument[1]` to `find_letter` and sets `shown` to the first two bytes. After both branches, a null spec becomes `refuse("unknown option " + shown)`. So "-vocab-size" is reported as "unknown option -v", which points at the wrong thing. `choice` compares each allowed string with `==`, so "BPE" fails even though Python spells the mode that way.

For underscores, I copy the name, replace every '_' with '-', and look that up. I keep `shown` as the user's own spelling so later messages such as "takes no value" still echo what was typed. I don't make long-name lookup case-insensitive. A wrong case is better caught by the hint, so the user learns the real spelling instead of the parser quietly accepting it.

The refusal moves into each branch, because the two branches want different hints, and it goes through a new `Options::unknown_option(given, closest)` member. The header has to declare it. That member quotes the given text with `quoted_cut` and appends " (did you mean --name?)" when a candidate exists. In the single-dash branch the whole argument is reported. The hint is only sought when the argument is longer than two bytes, so a lone unknown "-x" gets no suggestion. If the second character happens to be a known letter, the argument is still read as that letter with an attached value. I leave that as it is, since it is how combined short forms work.

The hint comes from `closest_name`, which lowercases the given text and scores every spec's long name plus `kHelp.name`. It uses a plain one-row Levenshtein `edit_distance`, with one exception: when the lowered text has at least three bytes and is a prefix of a name, it scores as distance 1, so "--vocab" suggests "--vocab-size". The cut-off starts at max(1, size/3) + 1 and a candidate must come in strictly under it, so short typos allow one edit and longer ones allow about a third of their length. Lowering first means a pure case difference scores 1, as a prefix of the name. Ties keep the first name found, which is the spec order, with help last. I take a distance table over something fancier because option lists are tiny and this needs no dependencies, which the file's header comment says it avoids.

`choice` gets a case-folding comparison through `std::equal` with `tolower` on unsigned chars. It returns the allowed spelling rather than the user's, so callers keep comparing against their lowercase constants. The refusal that lists the allowed values is otherwise untouched.

A test should check several cases. "--vocab_size=8" and "--vocab_size 8" are both accepted. "--Vocab-size" and "--vocab" are refused with the hint "--vocab-size", and "-vocab-size" is refused naming the full argument with the same hint. A far-off name gets no hint, and "--help" misspelt suggests help. A mode of "BPE" comes back as "bpe", and an unlisted mode is still refused with the list.